A small arithmetic-coded progressive JPEG whose header claims a huge picture (say 13000×13000) is not always read as far as its data goes. When the picture is smooth, its coarse first scan runs out of data in a way that looks like the normal close of a flat picture. The reader then treats that scan as covering every row and pays for the whole claimed size. Such files should be read as far as their data reaches, like the other short files already are. Genuine flat pictures must still be read whole.

Today the reach monitor follows each scan. When a scan starts, FollowScans folds the previous one into reached[] through ScanReach. RowsReached takes the minimum over the components some scan carried. Only a real cut counts as an end: a marker, or the stream running dry, which goes through NoteCut. An arithmetic scan whose decoder is fed zero bits (HandZero) is not a cut, so it counts as reaching total_iMCU_rows. In a smooth progressive picture, the first DC scan can go on from zeros long before its last row. Only later scans show that the data ends early, and by then the costly rows are already being filled in.

Treating every such close as an end would crop real flat pictures. Trusting every close is what goes wrong now. So I keep the two cases apart. HandZero notes where a scan started running on zeros (closeRow, closePending), and FollowScans stores closedEarly[] and closeReached[] apart from reached[]. A scan that was also cut counts as cut, not closed. RowsReached gains a closesEnd switch: with it, a close counts as an end at its row; without it, the close reaches every row. NoteCut sets dataEnded, so one scan ending early tells the monitor the closes were ends too.

IEJpegBoundShortData gains a probe flag. When the rows past a close would cost too much, the decompressor stops there with reach.probing set. ReadPicture passes crop and probe through. DecodeJpeg's single retry becomes a bounded loop of at most three more reads. First it reads the rows before the close alone. If they decode with no data missing, the close was the picture's own, and it reads the whole picture again with closes trusted. Otherwise it crops as before. Each re-read keeps JPEG_SCALE_USED so the scale does not shift between reads. The loop must always end; I still need to check that the trusted read cannot stop at a close again.

The test should add a smooth, photo-like arithmetic progressive picture that claims 13000×13000. It should expect the file to be read as far as its data reaches, the same as the existing arithmetic progressive case. The existing cases, including flat pictures read whole, must stay unchanged.